The math-word and expand-expression actions do nothing when their hotkeys are pressed, because the action dispatch table has no handler for either. Users expect these line-editing actions to work like swap-arguments and insert-last-args, which are already wired up.

The ActionTable maps each action ID to a handler. SwapArguments and InsertLastArgs already point at real functions from their own headers under actions/line. ActionMathWord and ActionExpandExpression still map to nullptr, so the dispatcher probably finds no handler and drops the keypress. The fix is to give each of them a handler in its own pair of files, mathword and expandexpr. That matches how the other line actions are split out. I would rather not put the logic inline in this dispatch file.

Two includes and two table entries change here. The order of the table rows stays the same, which matters if lookup is by index. ClearScreen, UnicodeEntry, CopyLine and CopyWord stay nullptr. The new handlers need to use the same signature as the existing ones. The build also needs the new source files added. A test should check that both actions now resolve to non-null handlers, and that each one edits the line as intended.